When a test switch for "Graph.Render" is set to a success code such as kPreviewFromCapture or kFalse, the mock render returns its own status and the configured code is lost. The configured success code should reach the caller, as a real graph's render may return it.

Right now the Render override asks impl_->Check("Graph.Render", owner:pin) and returns early only if the result is Failed. Any non-failing answer, including success codes other than plain OK such as kPreviewFromCapture or kFalse, is thrown away, and the caller gets whatever RenderPin(o) returns. So a test cannot simulate a render that works but reports one of those codes, and code that branches on them goes unexercised.

I'll keep the early return for a failing answer, still perform RenderPin so the pins get wired as in a successful render, and then return RenderPin's status if it failed, otherwise the switch's answer. Returning the answer without calling RenderPin would leave the graph unconnected, which is not what a working render means. When no switch is set, Check probably answers OK, so behaviour stays as before. A test should set the switch to kPreviewFromCapture and check both the returned code and that the pin ends up rendered. It should also check that a RenderPin failure still wins over the switch's success code.